The test-only helper programs, such as the cross-process window peer, do not answer a help request. Run with a help option, they start their real work or just exit quietly. Each one should instead print a short usage line and say what it is for, then exit successfully. That way someone who finds these binaries knows what they are.

Right now the window peer's main reads argv[1] as the window name. It returns 2 if argc is below 2, and otherwise widens the name and starts showing windows. So a help request, if it is the first argument, is taken as a window name, and the program runs until its main window closes. The same gap is in every small test program: the USB capture writer, the registry writer, the ASIO settings tool, the UIA instance peer, the WDF client, the ring client and the fuzz runner. So I want one shared check in hvtest that each main calls first. It returns true once it has printed the given text, and main then returns 0. I don't want each program parsing the flag its own way.

The help text goes in at the call site: a usage line with <name>, plus what the peer does. It must come before the argc check, or a help request would still run the peer. A test should run the peer with the help option and expect exit code 0 and the usage text. It should also check that a normal name still starts the peer. The window tests' Peer probably needs to find the binary through the new test-program lookup rather than builtFile, which still needs a look.